When a desktop launcher starts the application, it sets DESKTOP_STARTUP_ID and shows a busy or "starting" cursor until it hears that the start is complete. The X11 backend never tells it, so the launcher keeps the busy indication up until its own timeout, even though the window is already on screen. The first top-level window that shows should complete the launch under the startup-notification protocol. It should also carry the startup id so that the window manager can tie the window to the launch. This should happen only once per process, not for every later window.

Today X11Backend::Show maps the window with XMapRaised, activates it when asked, and does nothing else. Nothing reads DESKTOP_STARTUP_ID, so a launcher that announced our start never gets the "remove" message and keeps its busy cursor until its own timeout. The window manager also gets no _NET_STARTUP_ID on the window, so it cannot match the window to the launch, for example for focus stealing prevention.

The fix belongs in Show, after mapping. I'll add CompleteStartup(native). It returns early when a per-backend flag says startup was already completed, when the window is not WindowKind::kTopLevel, or when the variable is unset or empty. Otherwise it sets the flag, writes the id as a UTF8_STRING _NET_STARTUP_ID property on the window, and sends "remove: ID=<value>". I'm keeping it in Show rather than at window creation because the launcher should stop spinning when something is actually visible, not when a hidden window exists. A flag on the backend is simpler than unsetting the environment variable, and it leaves the process environment alone.

The protocol has details I need to get right. The message is sent as ClientMessages of format 8 to the root window with PropertyChangeMask, and each event carries 20 bytes (sizeof data.b). The first piece uses _NET_STARTUP_INFO_BEGIN and the following pieces use _NET_STARTUP_INFO. The text ends with a NUL, and the final piece is zero-filled. A message whose length is an exact multiple of 20 still needs the NUL in a piece of its own, which appending '\0' before splitting handles. Values that contain a space, a quote or a backslash must be double-quoted, with quotes and backslashes escaped by a backslash. Other values go out bare. The sending window is our own window id. The three atoms get added to the Atoms table next to the other _NET_ atoms, and the header gains the two methods and startupCompleted_.

One edge case is a non-top-level window, such as a popup, being shown first. It must not use up the one notification, which is why the kind check comes before the flag is set. An empty DESKTOP_STARTUP_ID counts as absent.

The test opens a second display connection that listens for PropertyChange on the root and gathers BEGIN/continuation pieces until it reaches a NUL. I'll set DESKTOP_STARTUP_ID through a ScopedEnv to an id containing a space and quotes, and show one window. The listener should hear exactly one message, "remove: ID=" followed by the id quoted with its inner quotes escaped. The id is long enough to span several pieces, so reassembly gets exercised. The window's _NET_STARTUP_ID property should equal the raw id. Opening a second window must produce no further messages within a short wait. The test needs <cstring> for strnlen and the scoped_env support header.